The favorites-loading and rename code takes the whole main window, even though it only needs the folder tree and the favorites path and counters. That ties these routines to the window and makes them awkward to reuse and test. Let callers pass just the tree and the favorites state.

Today LoadFavoritesTree, RefreshTree and RenameNode each take the main form. They read FavoritesPath, LinkCount and FolderCount straight off it, and they work on tvFolders. The options dialog is also built from the main form. So every caller, tests included, needs a whole window even though only the tree and a few favorites fields are used. I'm gathering the path and the two counters into a favorites member on the main form. The routines then take the tree view plus that state: LoadFavoritesTree(*Main.tvFolders, Main.Favorites). RenameNode and the frmOptions constructor take only the tree. I'm doing this rather than keeping the form parameter and reading fields through it, because narrowing the inputs is the whole point.

Every call site and field access has to move to Main.Favorites. That covers the menus test fixture, which probably now needs the settings header where that state is declared, plus the favorites-tree, rename and options tests. The tests should still confirm the same outcomes: tree shape, link and folder totals, the errors for a missing folder, and rename results. They should reach all of these through the new parameters.